An account's in-memory balance is marked only as counted or not, and "not counted" is described as the balance stored in the file. After a committed write whose account-list reload fails, the kept balances are neither of those. Each state should be named truthfully, with no change in behaviour.

Today TsisanIdIndexZankin carries a bool, counted, whose comment says false means the balance stored in the file. ReloadSisanAfter also sets it false when the account list could not be read again after a committed write. Those balances come from before that write, so they are not what the file holds. The exit write-back and StoreZankin act only on true, so behaviour is right, but the flag and its comment misstate what the value is. A second bool would allow meaningless combinations. So I want one three-state enum, ZankinIs, with AsStored, Counted and Outdated. It gets a std::uint8_t underlying type, which needs <cstdint>, and its comment says that only Counted is the balance of the file open now.

Every user has to move over. ReadFromItems and KeepStoredZankin set Counted. ReloadSisanAfter sets Outdated for a list kept after a Done write. StoreZankin and SisanTableUpdateAllWhenFrmMainClosed test for Counted. The default stays the stored value as read. Tests should keep pinning that exit stores only counted balances. They should also pin that after a kept reload following a committed write, exit leaves those accounts as stored and the next write counts them again from the entries.